Archives a backup run writes do not record which task and run produced them, so a later run cannot tell its own ZIP or tar.gz from another task's or a user's file with the same name. Each archive should carry its writer's identity so it is never mistaken for another.

The archive builder header declares Begin, Open, JoinCommit and SetStopCheck. Nothing lets the run tell it whose the archives are. A tar.gz already carries that through the headers of the backup files inside it. A ZIP has only its comment, so the writer line has to go there. I'm adding SetWriter, which takes a tw::BackupFileWriter. That means including the backup file header here. The call must come before Begin or Open, because Open on an existing ZIP reapplies the comment after reopening. If it came later, an appended archive would get the builder's comment without the writer line.

I'm keeping this a builder setter rather than a parameter on Begin and Open so both paths share it. The run side needs matching work. The task keeps a Writer, the run takes its identity, and there are checks for foreign files and foreign chain entries. Tests should pin down three things: the ZIP comment holds the writer line, a reopened ZIP gets it too, and an archive from another task is treated as foreign.